A headline anchor carries two positions for its line: a line number that only `for_each_anchor` fills in, and the line's byte offset in the document. `write_with_anchors` leaves the number unset, so a sink can't trust it unless it knows which walk called it. Anchors should give one position that every walk fills the same way, and any sink that needs a line number should work it out from that.

Right now `HeadlineAnchor` has a `line` field that only `for_each_anchor` counts, next to `line_begin`, which both walks set. The header tells sinks of `write_with_anchors` to count lines themselves with a `LineCounter`. So the struct has a field that is sometimes zero for no visible reason. One test in another file even checks that the two agree. I'm dropping `line` and keeping `line_begin` as the only line position. The alternative would be to make `write_with_anchors` count lines too, but that adds work to the writing path for sinks that don't need it. Deriving the number from the offset costs only the sinks that ask for it.

Every consumer of `a.line` has to change. The Python binding's `AnchorRows` will take the document, hold a `LineCounter`, and fill row slot 0 from `line_at(line_begin)`. Its static `fill` then becomes a member. In this test file, `Collect` gets a `document` member that each test sets. It computes the line by counting '\n' in the document before `line_begin`, which is a plain, independent reference for the existing expected line numbers. The cross-check in the pointed-page test no longer has anything to compare, so it goes away. The tests should still pin the same zero-based line numbers as before, including the first line, where `line_begin` is 0.